Pressing F1 in the Filter effects window is handled by a keyPressEvent override on the form itself, with the help context ID hard-coded as a local number. Other tool windows (icon bar, icon viewer, button dropper, zoom, gradients) each do the same thing with their own copy. I want every one of these windows to open its help topic on F1 in one consistent way, with topic IDs kept in a single place, so no window drifts or duplicates this.

Right now frmPaintFilters overrides keyPressEvent. On Qt::Key_F1 it calls ShowFilterHelp, which passes the constant kFilterHelpContext (20039) to showContextHelp. Any other key goes to QWidget::keyPressEvent. An override on the form only sees F1 when the key reaches the form, so a focused child could probably swallow it first. The same override pattern, each with its own constant, repeats across the other tool windows. I am switching all of them to the shared HelpKey::install(this, HelpTopic::...) helper, called in the constructor next to setObjectName. I also give ShowFilterHelp the named topic, HelpTopic::Filters, so the F1 path and any button path open the same page.

Since installing the helper takes over F1, I delete the keyPressEvent override from frmPaintFilters, and the header declaration must go too. eventFilter stays, because it handles focus on the option buttons and has nothing to do with help. HelpLauncher.h stays included because ShowFilterHelp still calls showContextHelp. I need to check that HelpTopic::Filters maps to the same help ID as the old 20039, or users land on the wrong page.

A test should pin down three things. F1 pressed while a child control of the filter window has focus opens the Filters topic. ShowFilterHelp opens that same topic. Other keys still reach the widgets as before.